The loop that turns a register's field list into a staging-table structure, taking each field's type, width and decimals from its rule, is copied into at least three places: a benchmark's staging step, the append-floor benchmark and the test helper that creates staging tables. These copies can drift apart. Building the structure from a register should happen in one shared place, so that all three stay consistent with the field rules.

Right now `stage` walks `purchaseRegister().fields`, looks up `fieldRule(name)` for each one, and pushes a `FieldRow` of name, one-character type, width and decimals before calling `DBCREATE("compraxls", ...)`. The same loop appears in `appendFloor` for "floorxls" and in `makeStaging` for `spec.alias`. The only differences among the copies are variable names and the cast style. If a field rule gains a new attribute, or the type encoding changes, three copies have to be edited by hand, and a missed one would make the benchmarks measure a different table than the one the tests exercise.

I will add one helper, `stagingStructure`, that takes a `RegisterSpec` and returns the field rows, and have all three call sites pass its result straight to `DBCREATE`. I'm choosing a spec-based helper over a helper that creates the table, because `makeStaging` wraps the create in `ASSERT_TRUE` and the benchmarks don't, so each call site keeps its own handling of the create. A test should check that `stagingStructure` produces one row per field, in the register's order, with each row's type, width and decimals matching `fieldRule`.